The filter cannot set the printer's print darkness or print speed, and it always sends raster images with the GS v 0 command. Some models need ESC * or GS ( L instead. We want three more PPD options, Darkness, Speed and GraphicsCommand, read like the others: from the PPD defaults, overridden by the job's option string, and -1 when the PPD lacks them. Today the option keywords are listed by hand in the settings reader, both fuzzers and the tests, so every new option means editing all of them in step. The list should live in one place.

Today the settings header defines ReadSettingsFromPpd and GetPrinterSettings inline. ReadSettingsFromPpd marks the PPD defaults, parses the job's option string with cupsParseOptions, marks the result with cupsMarkOptions, and fills the record with one getOptionChoiceIndex call per keyword, Cutting through LeadingBlank. The header comment still says "fourteen PPD options", but the reader fills fifteen, so that comment is already stale. That is a small sign of what goes wrong when the same list is copied by hand: the two fuzzers each build their own array of pointers into ZELP_Init_Setting, and the tests keep yet another list of keywords in JobOptions.

I need Darkness, Speed and GraphicsCommand in the record. GraphicsCommand picks the image command: 1 is ESC *, 2 is GS ( L, and any other value is GS v 0. With that rule, a PPD without the option (-1) keeps today's image output, which begins with 0x1D 0x76 0x30. Adding three more hand-written lines to each list would work once, but the lists would keep drifting apart. Instead I'll put the options in one table in zelp_options.h: each entry pairs a keyword with a pointer to a member of ZELP_Init_Setting, and kZelpOptionCount gives its length. The reader loops over kZelpOptions and writes through settings->*field. Because the reader now depends on that table, I'll move the two functions out of the header into a source file. The header keeps only their declarations, with comments saying that every option in the table is read and that a missing one becomes -1. GetPrinterSettings should keep its behavior: 0 on success, and 1 after an "ERROR: " line on stderr when $PPD is unset or the file won't open.

The fuzzers are the delicate part, because existing corpus inputs must keep their meaning. Each fuzzer reads a fixed number of option bytes, 15 in one and 14 in the other. Those constants stay as they are and get comments explaining why. Table entries below kOptionBytes still take one byte each, as a signed value modulo 40. Later entries take (bytes[i % kOptionBytes] ^ bytes[(i*7) % kOptionBytes]) & 7, minus 1, which gives values from -1 to 6. That range covers absent, the two special GraphicsCommand values and the fallback. The 14-byte fuzzer then still overwrites LeadingBlank from bytes 0 and 8 after the loop, so that field keeps its old derivation. Both fuzzers must also include zelp_options.h.

The table only gets the values into the record. The code that frames the job and each page has to act on Darkness, Speed and GraphicsCommand, and I still need to check where those settings go out on the wire and what a -1 there should produce. debugPrintSettings probably needs the new fields too.

In the tests, JobOptions gets one Fields list, with Darkness and Speed among the keywords. That list feeds both the PPD defaults and a wire::Values map, so the expected bytes come from the tests' own table of printer commands and are no longer spelled out per option. The framing test gets shorter to match. The image bytes stay written out by hand, so any change to GS v 0 output shows up directly.

Tests should pin down four things. A PPD without any of the new options gives exactly today's job bytes. A job option overrides a PPD default for each new keyword. GraphicsCommand 1 and 2 switch the image command, and any other value falls back to GS v 0. Each missing keyword reads as -1.